The kill test of the save loop covers the Save command's writers and raw backup writes, but not a running copy that starts on an existing store, restores the backup it is offered and keeps autosaving. A crash there could lose a backup that nothing offers or removes. The loop program needs an "autosave" mode so the test can kill that copy too.

Right now the save-loop helper knows three modes. Binary and Xml call the project writers, and Backup sets doc.strProjectPath and calls writeBackup on the store. modeName and modeNamed map each mode to its command-line word, and modeNamed only searches Binary, Xml and Backup. The new mode's main-program side, which restores the offered backup first, probably lives in save_loop_main.cpp. In this file, each save of the new mode is just a Backup save.

So I add Mode::Autosave with the name "autosave" and include it in modeNamed's list, otherwise the program would reject the argument. In saveOnce it falls through to the Backup case, so it writes into the store the same way and still requires a non-null pStore. The switch in modeName also needs the new case, or it returns an empty string. The test should check that after any kill the next start offers every backup left in the backup folder and that each offered backup reads whole.